After a fit, `--compare` with a station lists each fitted wave beside the station's published constituent: amplitude, Greenwich phase lag, and the length of their difference as vectors. It never says how far apart the two tides are as a whole. A user wants a single figure, in centimetres, that sums up the agreement. That figure is the RMS over every hour of the record of the difference between the tide the fitted waves predict and the tide the station's published constants predict. Mean levels are left out because their zeros differ. It belongs after the per-wave table.

Today `CompareWithStation` walks the fitted waves, matches each to the published constituent of the same line, and prints H, g and the vector difference. Per-wave figures don't say how much those differences add up to in the tide itself. What I want is an RMS of the two predictions over the record's `RecordSeries.RecordCount` hours.

I can get the published waves for the record's time origin from `WavesOfPublishedConstants`, using the reference's constituents when the station has a reference. To predict from them I plan to reuse `PredictHeight` rather than write a second summation. That means temporarily swapping the global `WaveSet` and `Model.NodalCorrections`. First I compute the fitted heights hour by hour, minus `WaveSet.MeanLevel`. Then I save the table and the nodal flag and load the published waves with `AppendWave` while `WaveSetHasRoom`. Their mean level is zero, and nodal corrections are forced on, since a station is always predicted with them. I take the squared differences, restore both globals, and return 100·√(mean) to get centimetres.

The risks:
- Forgetting to restore state would corrupt later output. The wave file is already written before the compare, but I restore anyway.
- A record count of zero would divide by zero. This is probably not reachable after a fit, but it is worth checking.
- If the published list outgrows the table's room, the extra waves are silently dropped.

The `Fit` flow also needs care. The branch that returns straight after writing the report currently skips the compare entirely. It should fall through to the shared write-then-compare path. The header comment on `CompareWithStation` needs to mention the new line. The Vlissingen 2009 test should scan the "RMS of the two predictions over the record's 8760 hours…" line. It should expect about 41.50 cm within 0.1, a figure worked out independently from the station's heights beside `predict --nodal` output.